The benchmark measures PostgreSQL only over its local socket. That hides what happens when the server is across a network, where every round trip costs time. I want the PostgreSQL runs in one transaction measured again behind a chosen per-direction delay, with round trips per kept item counted. The results should be printed against the socket's times, written to CSV, and checked against targets, so that round-trip regressions show up.

Today the report header declares timings, memory figures and settings figures. PrintReport writes the terminal tables, and WriteCsv writes timings.csv, memory.csv and settings.csv. Nothing in it can hold a run taken through a delaying relay. The existing Timing shape also fits badly, because a network run needs its delay, whether the round-trip savings were on, the items it kept, and the round trips a relay counted. So I am adding a separate NetworkFigure with its own Median, ItemsPerSecond and RoundTripsPerItem, and a `network` vector on Report. I am not folding these fields into Timing, which would burden every other row.

PrintNetworkFigures becomes its own printer that sets each run against the socket's run (delay 0). The main program calls it after PrintReport. WriteCsv has to gain a network.csv, so its comment changes too.

A delay of 0 means the socket itself, and there round trips are probably not counted. RoundTripsPerItem also needs a look for a run that keeps zero items. The target checks pair figures by exact delay equality, so the delay values must be stored exactly as given.

Tests should pin down the twelve-check order and that each network target is met just inside its limit. A test that fills the figures field by field depends on the struct's member order, so that order should stay as it is.